Report pages lay out their lines with a height that does not come from the font the text is actually drawn in. Header spacing and the number of body rows per page can then disagree with the printed text. Line spacing should follow the draw surface's current font.

FrameLayout sets the font name on pages.Surface() and the size through pages.SetFontSize, which in TQtPagedDocument goes to surface_.SetFontPointSize. It then measures with pages.LineHeight(), and the Qt version of that reads painter_.fontMetrics().height(). That is a second path, separate from surface_, and probably does not see the font just set there. headerHeight then drives headerRule, titleTop and tableTop. In PrintListReport, lineHeight sets bodyTop and bodyLines, so rows can overlap or leave space unused. I could make the Qt LineHeight ask the surface instead, but that keeps a duplicate virtual that every paged backend must implement. It is better to measure through the surface's own TextHeight and drop LineHeight from the interface.

Removing the pure virtual means every other implementer, such as test fakes, also has to lose its override. I still need to check for those. A test should use a fake surface that reports a known text height. It should check that headerRule, tableTop and bodyLines follow that height, and that changing the font size changes the row count.